The base64 round-trip test for state blocks fails or trips sanitizers when the loop reaches an empty block: comparing the decoded block against the original passes a null data pointer to memcmp. The test should check round-trips for every size, zero included, without that undefined behaviour.

The test loops over block sizes, encodes each block, decodes the text, asserts that the result has a value, and then compares with the framework's equality operator on the memory block. For a size of zero, that operator passes the empty block's null data pointer to memcmp. Calling memcmp with a null pointer is undefined behaviour even when the length is zero, so UB sanitizers flag it. The fault lies in the comparison. The decoder itself probably handles the empty case fine.

I'll compare by hand instead. First I assert that the decoded size equals the expected size, so a length mismatch fails clearly and stops before any byte comparison runs. Then I call std::memcmp myself, but only when the size is non-zero, which skips the null-pointer call. This needs the cstring include. I'll keep the size in the failure message and note in a comment why the test doesn't use the equality operator.